The Python bindings of the least-squares solvers expose no way to scale parameters, and they have no relative stopping tests. A problem whose parameters differ in magnitude by orders is damped uniformly, and runs stop only on absolute tolerances. Users want `gn` (and `lm`, which also lacks `linear_system`) to accept `scaling` ("none", "marquardt", or one positive scale per parameter), `tol_cost` and `tol_dx_rel` as options. All three are off by default. Bad values must give clear errors. Those errors must come after any error in the existing options, so today's messages for mistakes there stay unchanged.

Today the `gn` entry point checks its options against a fixed key list. It reads each key in order and parses `linear_system` with a local `parse_linear_system` helper built on `parse_choice`, and the error text is hard-coded with a "gn:" prefix. The `GaussNewton` solver struct is then filled from those values. Nothing carries parameter scaling or relative tolerances, so a user with badly scaled parameters gets λ·I damping and can only stop on `tol_r`/`tol_dx`. The solver side is gaining `scaling`, `tol_cost` and `tol_dx_rel` fields, with damping λ·D² when scaled. The binding just has to let users set them.

Since `lm` needs the same settings, and also needs `linear_system`, I'm moving `parse_linear_system` into the shared helpers and giving it a context argument, so the message reads "gn: linear_system must be …" or "lm: …". The local copy in this file goes away. Scaling, `tol_cost` and `tol_dx_rel` are read together by one shared `read_accuracy_options(options, context, n)`. That keeps their parsing, order and validation identical across both solvers, which is better than duplicating the reads in each entry point. It needs n, which I take from `args.x0->size()`, so an explicit scale sequence can be checked for length. `Scaling` moves into the `AccuracyOptions` result and from there into the solver.

Ordering matters. The existing reads stay where they are, and the new call goes after `verbose`. That way, if a user has a bad `tol_r` and a bad `scaling`, the old error is still reported first. The three new keys must join `kOptionKeys`, or the unknown-key check rejects them. In the shared reader, a string `scaling` must be exactly "none" or "marquardt". A sequence must have n entries, each finite and greater than 0, and its errors are indexed like "options.scaling[k]". Anything unreadable gives "invalid options.scaling", but an interrupt passes through unchanged. Both tolerances must be finite and ≥ 0, with 0 meaning off. Omitted options have to reproduce today's behaviour exactly.

Tests should pin down the following. Defaults leave `gn` results unchanged. "marquardt" and an explicit scale list are accepted. A wrong-length list, a zero, negative or non-finite scale, and an unknown string each give the documented messages with the "gn" or "lm" prefix. Negative or NaN `tol_cost`/`tol_dx_rel` are rejected. An invalid `linear_system` message still reads as before for gn. When both an original option and a new one are invalid, the original one's error wins.